In super-stereo mode, the phaser's gain loop calls the LFO's pair-writing routine once per sample, with a count of one. That forfeits the block saving the routine exists to give. The LFO should fill a whole block of interleaved per-stage gain slots in one call, and the values must stay the same.

Right now `LFO::CalcPairs` writes `n` consecutive `StereoSample`s. Each value holds the advanced phase's table read in the left lane and, in the right lane, the read at `offset` past the next increment. The phaser's `NoLFOGains` lays its gains out with `kStages` entries per sample and needs the LFO pair in slot 0 of each sample's group. A contiguous output doesn't fit that layout, so the loop calls `CalcPairs(1, 0.5, &g[0])` every iteration. I'll add a stride parameter that defaults to 1, so existing callers keep the contiguous behaviour. The phaser can then call it once for `n` samples with stride `kStages` before its loop. Inside the loop only the non-super-stereo branch still fills `g[0]`, and both branches then multiply by `mDepth` as before. I'll widen `k` to `size_t` before multiplying so a large `n * stride` doesn't overflow `int`.

The phase advances the same way, one increment per sample, and it is committed once at the end, so the outputs should match the per-sample calls exactly. A test should compare a strided block call with `n` single calls on a fresh LFO. It should check slot 0 of each group, check that the other slots are untouched, and check that `mPhase` ends up the same. The header comment needs updating to describe `out[k * stride]`.